The programs' --version output names only the program and version, with nothing about the licence. The source files also carry no machine-readable licence tag. Each program's --version should state that the software is GPL-3.0-or-later, and every source file should carry an SPDX header so distributors and tools can tell the terms.

Today korva-cli prints "korva-cli " followed by the application version and a newline. The window program and korva-sim set their application version to KORVA_VERSION alone, so Qt's --version shows nothing about the licence. I want one licence line kept in one place, KORVA_LICENSE_LINE, appended after a newline. For korva-sim and the window, the simplest approach is to append it to the string passed to setApplicationVersion, so Qt's own --version handling prints it. I have to cover both paths in the window's main, the early QCoreApplication path and the QApplication path. korva-cli prints its version itself, so the line goes into its print call instead. The downside is that applicationVersion() now carries a second line anywhere else it is read, and that still needs a look.

The tests should pin down that the licence line follows a newline in the --version output. In this file that means a "licence" row expecting "\n" KORVA_LICENSE_LINE. Each source file, this one included, also gets the SPDX-License-Identifier header.